Several small scanner-family helpers in this file, and `SetOrbitalSerialLine`, are written as one-line functions with the body on the same line as the signature. The rest of the code puts function braces on their own lines. These should match that layout so the codebase reads consistently and future diffs stay clean.

`Is7700xScanner`, `IsSerialOrbitalScanner`, `IsTwainScanner` and `SetOrbitalSerialLine` each squeeze signature, braces and return onto one line. Nearby functions such as `MainWindowHandle` and `ApplyOrbitalSerialSetup` already open their bodies on a new line. This is purely a formatting inconsistency. I'll expand each one to the Allman layout and leave every expression untouched. That means the `g_b7700xFamily`/`g_bOrbitalFamily` tests and the `FlxCommSet(0, 2048, 7, 2, 79, 38400, 0)` arguments stay exactly as they are. I won't add `inline` or reorder anything, so behaviour and linkage stay the same.

The same style pass probably applies elsewhere. `IsOrbitalScanner` in another source file has the identical one-liner shape. The simulator's operation tables and helpers also need brace and wrapping normalization. Applying the formatter project-wide, rather than hand-editing, keeps it uniform. No functional test is needed beyond confirming the build still compiles and existing scanner-detection tests still pass unchanged.